When the desktop has no secret store to hand out the saved mail password, emailing an invoice to a server that needs a login fails with only the server's refusal in the send log. The user can't tell that the real cause is that the password was never read, so they may retype credentials or blame the server. The log should state plainly that the mail password could not be read and why, before the server's refusal appears. As today, the send should end without marking the invoice delivered and without any message being accepted.

The email dialog asks the desktop secret store for the mail password before logging in to the SMTP server. When that lookup fails, probably because there is no session bus or no secret service, the failure seems to be dropped. The connection goes ahead with no password, the login server refuses it, and the log shows only that refusal. That points the user at the server or their credentials, when the actual problem is on the desktop.

I want the failed read reported in the same log the user already watches, as "mail password not read:" followed by a readable reason. For the no-store case the reason is "No secret store is available on this desktop, so the mail password cannot be read." I still have to check where the password lookup reports its error and make that reason reach the log. I am not aborting the send at that point. The attempt carries on, so the server's own answer still follows the new line and the rest of the send flow is unchanged. That means a rejected login still leaves the dialog result Rejected and the invoice's InvDeliveredYN at 0.

The test needs a desktop with no secret store, set up reliably. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a fresh QTemporaryDir. Nothing listens on that path, so every bus call fails quickly and does not hang. A scope guard puts the old value back, so later tests still see the real session bus. The rest follows the existing send tests: a DocumentFixture with addresses and documents, the login server, and the prompt handler that types a message, presses Send and collects the log lines.

The test pins down five things. Send was actually pressed. The log contains the exact new line, and on failure it prints the whole log to help diagnosis. The server received no messages. The dialog returns Rejected. The invoice is not marked delivered. The exact wording is checked on purpose, because the message is the point of the change. If the text changes later, it should be a deliberate choice.